Pi is spelled several different ways across the code: M_PI casts, local float copies, a float k_pi that shadows the shared double, k_tools_pi and a hand-typed two-pi. M_PI is not standard C++ and needs a platform macro. One shared single-precision pi should replace these scattered definitions.

Today hud_lean_steps turns the sweep into a step count as fabs(sweep) * 31 / static_cast<float>(M_PI) + 2. That depends on M_PI, which standard C++ does not promise. Elsewhere the camera code and a settings table each declare their own k_pi_f from k_pi. The ground picture defines a float k_pi that hides the double in the common header. The script code keeps k_two_pi as a literal. I am adding a single k_pi_f beside k_pi in the common header. It is the same static_cast<float>(k_pi) those files already write, so results should not shift. Here the function then fits on one line.

I still need to look at where this file gets the common header. It probably already includes it, since the shared constant is meant to be reachable from here. Files that used M_PI without that header gain the include, and the local duplicates go so there is no redefinition. The existing HUD test should feed k_pi_f and -k_pi_f / 2 and still expect 33 and 17, with 0 giving 2.